This timer test source doesn't follow the project's formatting style. It has doubled spacing before trailing comments, a one-line function body and an oddly wrapped argument. It should be reformatted to match the rest of the codebase, so that formatter runs stay clean and later diffs stay readable. Behaviour must not change.

The file sets kTick to 100 ms, kTicks to 600 and kRoundTicks to 601. Ms converts a steady_clock duration to double milliseconds. main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a tk::Application and a tk::TTimer. None of that is wrong. The problem is layout only. The trailing comments on the constants are aligned, with two spaces before the comment even on the longer kRoundTicks line. Ms sits on one line. The qputenv call breaks inside the ternary and lines the else branch up with the `?` rather than the first operand. All of this probably differs from what the configured formatter produces now.

I'll apply the project's formatter style by hand, or simply run it: trailing comments aligned with one space after the longer kRoundTicks line, a braced multi-line body for Ms, and a break after the first qputenv argument so the whole ternary sits on the following line. No tokens change, so there's nothing new for a test to check. The only checks are that the build still passes and that the formatter reports no further edits to this file.